When the program's file name contains a non-ASCII letter such as "ü", the application title comes out garbled. The file system spells the name in UTF-8, but the title, like all other text the program shows, is Windows-1252. The title should show the letter correctly.

ApplicationTitle takes everything after the last '/' of the executable path. It cuts that at the first '.' and then lowercases every character after the first with LowerCase1252. That path arrives in the file system's UTF-8, so an umlaut is two bytes. Nothing converts it, so the title shows those bytes as two wrong Windows-1252 characters. Worse, LowerCase1252 treats each byte as a Windows-1252 letter and can change the lead byte, which corrupts the sequence even further. I convert the base name to Windows-1252 with FileNameToWindows1252 from Windows1252Text.h right after stripping the directory. That is the same UTF-8-to-Windows-1252 step the save error messages need for umlaut paths. Doing it before the '.' cut and the lowercasing lets both work on single-byte characters.

Converting the whole path first would also work. Converting only the base name keeps the step minimal. I still need to check how FileNameToWindows1252 handles characters that have no Windows-1252 form. A test should pin down that a program named with "ü" gets a title holding the single byte 0xFC, and that the letters after the first are lowercased.